Our test sources don't all follow the same brace style. In this merge-rule test file, each TEST's opening brace sits on a line of its own. Elsewhere in the tests the style varies too: include blocks come in different orders, and wrapping differs for long lines and initializer tables. The tests should be brought into line with one consistent layout, with the opening brace on the same line as the TEST declaration. Whitespace noise like this clutters reviews and makes real changes harder to spot. Test behaviour must not change at all. Only the layout should.

Right now each TEST in this file, MergeRule's TakesTheOnlyChangeAndRejectsTwoDifferentOnes, EqualityIsExact, WholeListsAreOneValue and CalendarListsMustNotChangeAtAll, plus MergeVector's TailRule, puts its opening brace on the line after the macro. The other test files I'm touching do the same for their TESTs, helper functions and constructor initializer lists. Some also have includes out of alphabetical order, or wrap lines in ways the rest of the code doesn't. The goal is one consistent style across the tests. Attached braces fit that, and they also save a line per test.

I'll treat this as a pure reformat and won't edit anything by hand beyond that. In this file only the brace placement moves. The case tables stay as they are, including the RuleCase and TailCaseRow rows and their comments. In the other files the same pass will reorder a few includes alphabetically. It will split the packed FloatRule case array into one entry per line, and join an EXPECT_EQ in the iteration stories test onto one line. I'll check that no include reorder creates a hidden dependency on order. For example, ChartWorkTypes.h now comes before FigureTestTools.h, and XmlTestTools.h moves below the core and binary headers. If a header relies on something included earlier, the reorder would expose it as a build failure. That's worth seeing, not hiding.

No new test is needed because no logic moves. What matters is that the whole suite still compiles and every test passes exactly as before. I'll also check that the same test names exist afterwards, so nothing is silently dropped or renamed. Probably the formatter configuration should be checked in or updated as well, so the style holds for new tests.